The data grid has several rough edges that make it feel unlike a desktop grid.

First, the link asks for zero records, so the grid's record buffer is not tied to how many rows fit on screen. Second, the wheel over the fixed columns does not scroll the grid. Third, fixed-column titles cannot be resized, even with ColumnResize on. Fourth, the corner button ignores the title colour. Fifth, reopening a dataset can leave columns pointing at dead fields. Sixth, the edit-error note can spill outside the grid.

Each of these should behave the way users expect from a desktop grid.

Today the constructor calls setBufferCount(0) on the link, and nothing else sets the count. The link therefore never learns how many records the grid shows at once. The natural place to fix this is resizeEvent, since that is where the visible height changes. I'll set the count to the viewport height divided by the default row height, plus one for a partially shown row. I'll guard the divisor with std::max(1, …) and make sure the result is at least 1. Doing it in resizeEvent instead of the constructor means the count follows the widget's real size.

The frozen overlay, m_frozen, already follows the main vertical scroll bar, but only one way. A wheel over it moves only its own bar, so the fixed columns drift from the rest. I'll add the reverse connection. This should not loop, because QAbstractSlider::setValue emits valueChanged only when the value actually changes.

The overlay's header is forced to Fixed mode in the constructor, and its titles sit exactly over the grid's own. That is why users can't resize fixed columns. I'll drop that forced setting and have setOptions apply the same mode to both headers. I'll then forward the overlay's sectionResized to setColumnWidth, with care on three points. Hidden scrolling columns in the overlay report a resize to 0, so I skip size 0 and hidden sections. I only forward sections below m_fixedCols. I skip the call when the width already matches, because the main header's handler copies widths back to the overlay, and without that check the two would ping-pong.

For the corner button, setTitleColor only repaints the headers. I'll give m_indicatorButton a palette whose Window and Button roles take the title colour. When the colour is invalid it falls back to the grid's button colour. I'll turn on autoFillBackground only when a colour is set.

In dataSetChanged, the model is rebuilt only when the dataset pointer differs. Reopening the same dataset probably makes new Field objects, and the columns' field pointers then come back null. I'll treat an empty column list, or any column with no field, as stale and call refreshColumns.

For showEditError, the note is placed under the editor and flipped above when there is no room below, but it can still run off the right edge. I'll first reset word wrap and the width limits, so an earlier narrow layout doesn't carry over. If the natural width is wider than the parent area, I'll wrap it and fix it to the area's width. Then I'll clamp x into the range 0 to the area width minus the label width.

For tests, the bad-input case should assert that the label's geometry lies inside its parent's rect. I also want coverage of each of these:
- that resizing a fixed title changes the real column width;
- that wheeling the overlay moves the grid;
- that reopening a dataset rebinds columns to live fields, probably using the new columnOf helper to read field values.